Screens prepare their buttons before they are shown, setting icons and latch states on dozens of buttons while the screen is still hidden. They also change latches while another screen covers them. Each of those changes currently draws a full button face and copies it to the display, even though nobody can see it. That is wasted work on every screen switch. Buttons should skip drawing while they are invisible. When their screen appears, each button must still show the look that matches its latch and icon at that moment: disabled, on, or normal.

Today `DrawLook` bails out only when the button's drawing surface is not valid. Otherwise it picks the skin, gets or builds the face for the requested look through `FaceOf`, and draws it. It is called whenever the look changes, for example when a `BM_SETCHECK` changes the latch or an icon is set. It does this regardless of whether the window can be seen. A screen that configures many buttons before its first show, or flips latches while covered, therefore pays for a face and a display copy per change, all of them discarded.

The simplest cut is to also return early from `DrawLook` when `IsWindowVisible(hwnd)` is false. This relies on showing a window invalidating it, so that the button's `WM_PAINT` later draws whatever look the button has by then. I prefer this to deferring work with a dirty flag or a pending-look field. The paint path probably already knows the current state, and the visibility check sits in one place. I should confirm that the paint handler derives the look from the current latch and icon, not from some cached last-drawn look. If it reused a stale face or surface contents, skipping the draw would leave the old look on screen.

`IsWindowVisible` reports false when any ancestor is hidden, not just the button itself. That is exactly the covered-screen case, since the buttons keep `WS_VISIBLE` while their parent screen is hidden. The edge cases are the first show, where the surface may have been prepared but never painted, and a later show after a hidden latch change. In the second case the display copy from before hiding must not survive.

The test should create a hidden child screen holding three buttons with an icon. Each gets an initial latch while hidden: disabled, on, and normal. After showing and pumping messages, it samples a pixel beside the icon and expects the disabled, pressed, and idle inside colours. It then hides the screen, changes every latch (to enabled, disabled, and on), shows it again, and checks that the colours follow the new latches. Each case gets a scoped trace label.